Two problems show up around the end of a season. First, once the final (or, when there is no final between the leagues, a league's title game) has been played and recorded, adding or erasing a club makes the season's division finishes get re-recorded, so the finishes as they were actually played, including the champion's, can be overwritten. Second, when the next season is set up, the year's rule changes can ask for more wild cards than the league's clubs, divisions and season length allow. That count should be held to what the league supports, and the user should be told when the playoff format differs from both the rule and last season.

Record_All_Division_Finishes clears the standings order, updates the standings if the current week is before the playoff start, and then writes every club's finish for the played season. Nothing stops it from running after the season is over. When a club is added or erased after the last game, the division rows change, and the recorded finishes get rewritten from the new make-up. I want a cheap test that tells me the season is already settled, and the recorded data already holds one. The winner of the season's last playoff slot carries a fixed SEASON_FINISH_INT code. It is 8 when that slot is PLAYOFF_CHAMPION_SLOT (the final's winner), and 7 when the last slot is a league title with no final. If that team index is in range, its slot is in use, and its finish for Played_Season_Index() already equals the matching code, I return early. A separate "season done" flag would be one more piece of state to save and repair, so I'd rather read what is already stored. The guards matter. Get_Playoff_Team can return a negative index before the game is decided, and the champion's own slot may be the one that was erased. In either case the old path runs as before. Clear_Standings_Order still runs before the check.

For the roll, Setup_Next_Season calls Apply_Season_Rule_Changes, which sets the year's wild-card count without regard to the league's shape. I capture WILD_CARD_TEAMS before the rule changes, as last season's count, and afterwards call a new recount-and-tell helper. That helper recounts, then shows a "Playoff Format Change" box only when the result differs from both the rule's value and last season's, so a league that was already held to the same count is not told again. The load repair path should switch to the same helper. Seeding elsewhere should also cap seeds at the number of clubs.

Tests should pin down three cases for the helper: a told change, silence when last season already had the same count, and silence when nothing changes. They should also check that a recorded champion's season finishes survive a club being added or erased.